Pressing Alt to reach the menus, or Alt and a letter to open one, currently counts as leaving whatever input box has the keyboard. If that box is a row-end or print-position box, its leave rules run at once. The user can then get an out-of-area message or a corrected value just for glancing at the menus, even though the focus returns to the same box afterward. A visit to the menus should leave the box untouched. The rules should still run once the user moves on from the menus to another control in the window.

Today the form's eventFilter runs the leave rules on FocusOut whenever movesWithinWindow says the move stays in the window. For hasta boxes that is hasta_LostFocus, and for txtPosX and txtPosY boxes it is txtPosX_LostFocus and txtPosY_LostFocus. movesWithinWindow only rules out ActiveWindowFocusReason and PopupFocusReason. When Alt hands the keyboard to the menu bar, the box loses focus with Qt::MenuBarFocusReason, so it passes the test and the rules fire: a position box typed as 99999 gets the out-of-area message and is clamped. On FocusIn the same reason lets hasta_GotFocus run again when the menu bar gives the focus back, which probably refills a row end that the user just typed.

The obvious fix is to add MenuBarFocusReason to the excluded reasons. On its own that goes too far. If the user presses Alt and then clicks another box, the original box was genuinely left, but its FocusOut has already been skipped. The later FocusOut, if any, belongs to the menu bar, so the rules would never run. So I need to remember which box the menu bar took the focus from. I will keep it as a QPointer<QLineEdit> member, m_leftForMenus, so a destroyed box just reads as null. I only record it when the box actually has leave rules, checked by a small hasLeaveRule helper.

Resolving the deferred leave needs to see where the focus lands after the menus. The cleanest hook is QApplication::focusChanged, connected in connectInputRules. When a box is pending, I act only if the new focus widget is non-null, is not a QMenuBar or QMenu, and belongs to this window. In that case I clear the pending box with std::exchange and run the rules only if the new widget is a different control. If the focus comes back to the same box, nothing happens. Focus going to another window or to a menu popup leaves the box pending. To share the dispatch between the direct path and the deferred one, I will pull the hasta/txtPosX/txtPosY chain out of eventFilter into leaveBox.

On FocusIn I will skip MenuBarFocusReason outright, before the movesWithinWindow check, since coming back from the menus is not entering the box. That check is in fact what keeps hasta_GotFocus from refilling a row end that does not agree. I will also put a short comment on movesWithinWindow explaining that menu visits are not leaving, and a reasonOf helper saves repeating the cast.

A subtle case: a menu entry that moves the focus itself, for example to another box, has to count as leaving. The focusChanged path covers that because the new widget is a control of this window. Clicking another box while the menu bar holds focus is the same situation. The header needs the two new declarations, the QPointer include and the member.

The test should type 99999 into txtPosX_0 and check a series of steps. First, Alt puts the focus on a QMenuBar, and a second Alt returns it to the box. Next, Alt and a letter opens a QMenu, and two Escapes return to the box with no dialog and the text unchanged. Then, after Alt, clicking txtDesde shows the X out-of-area message and clamps the box to 10906. A second case should set up a hasta_1 that disagrees with its row start, press Alt twice, and check that the box keeps its value, keeps focus, and shows no dialog.